The bare-session end-to-end test only ever stops the program with SIGTERM. A session asking a program to end does not always use SIGTERM, though. A terminal closing sends a hangup, and Ctrl-C sends an interrupt. Today nothing checks that the viewer closes in order, with status 0, when it gets SIGINT or SIGHUP. The test should cover each of these signals across its repeated starts, so that a regression on any one of them shows up.

The test EveryStartReachesThePageStartsNoBusAndEndsWhenAsked launches the viewer ten times in a bare X session. It checks that each start reaches the page and starts no bus, and it ends every run with end_with(v, SIGTERM), expecting 0. SIGINT and SIGHUP are never exercised. The program probably handles termination on a signal-by-signal basis, so a handler registered only for SIGTERM would pass this test while Ctrl-C or a closed terminal kills the process abruptly. I don't want a separate test with its own sandbox and launches. The loop already runs ten starts, so I can spread the signals across them by indexing a small array of SIGTERM, SIGINT and SIGHUP with start % 3. Each signal then gets three or four starts, and repetition still catches intermittent shutdown failures.

Start 1 carries the extra bus-command assertions, and it uses index 1, which is SIGINT. That doesn't matter, since the assertions about the page run before the ending. The SCOPED_TRACE should name the signal through strsignal, so a failure says which signal misbehaved, not just which start number. The header comment must say the program ends in order on each signal that asks it to. I still need to check that strsignal is available through the existing includes, since signal.h is already pulled in. The test pins down that each of the three signals yields exit status 0 with stderr reported on failure. If the program lacks handlers for SIGINT or SIGHUP, that has to be fixed separately.